In the RTF form of the report, the entry-point verification loses text. The first finding after the verification heading can vanish because its opening letters run into the preceding line-break control word. The same can happen to text right after the changes report's RTF header. The verification also never says what counts as a resolved entry point, so readers misread its "missing" and "not in list" lines. Both report forms should keep every line intact and explain the check.

Today entryPointVerification ends its heading with e.sep("\\i0 \\line", "\n"). The RTF piece therefore ends in the control word \line with no delimiter. The next piece starts with a letter ("Extension …"), so an RTF reader treats those letters as part of the control word and drops them. buildChangesReport has the same problem: it emits kRtfHeader, which ends in a control word, directly before the first text. My fix is to give each break a trailing space so the next piece cannot merge into it. The heading sep becomes "\\i0 \\line ", and the header is emitted with a space appended. I prefer fixing it where the pieces are built. The renderer is also gaining an endsWithControlWord guard, but an RTF list rendered by other consumers should already be well-formed.

After the heading, and only when a live database is present (not db or db->fromReport), I emit a new builtin text, TS_TEXT_ENTRY_POINT_CHECK. It explains that an entry point counts as resolved when the driver stack knows the function, not when this context implements it. A "\\line " sep follows it. A loaded report must not get the sentence. The text itself must avoid RTF specials and bold marks, because it goes into both forms unchanged. Tests should pin the plain sequence heading, sentence, then the 308 and 309 lines, and check that the RTF rendering keeps the same counts of findings.